The close check in the window code can wait forever for a queued close answer. It spins until the answer is taken, and if no queue step runs to give the event up, the dialog never returns. It should stop waiting once the queue's own give-up time has passed, and then refuse the close.

Right now the retry limit lives as a file-local GIVEUP constant in the gui source's anonymous namespace. Gui::Step compares the time since Gui_failedtimeout against it. AnswerTaken in the window code loops on processEvents(WaitForMoreEvents) while box.pendingcloses > 0. It only bails out on InConsume or ExitRequested. If no step ever runs to give the event up, it never returns. The natural bound for that wait is the queue's own give-up time, so I move GIVEUP into the Gui class as a public static constexpr. Step then reads Gui::GIVEUP, and AnswerTaken can use the same value instead of a second hard-coded copy.

In AnswerTaken, a QElapsedTimer measures the wait, and the loop refuses once it passes GIVEUP plus a second of slack. That leaves Step room to give the event up itself first. WaitForMoreEvents could block with nothing arriving, so a 100 ms QTimer keeps waking the loop to recheck. A test should pin down that a never-taken close is refused after roughly that bound, and that a close taken in time still returns true.